The viewer sources and their tests mix two layouts. Function definitions open their brace on a line of its own, while `if`, `for` and lambda bodies keep the brace on the same line. Several statements also run well past a sensible line width, such as the `qputenv` call in the test `main`, the long `QString::asprintf` expectation and the `QProcess::execute` argument list. I'd like one consistent format applied across the app and test code, so that an automatic formatter leaves the files untouched and future diffs show only real changes. Behaviour must not change at all.

In this helper file, each free function and method definition puts its opening brace on the next line. That covers `ClickWhenOpen`, `ViewerTest::SetUp`, `WriteDayFile`, both `AnswerNextMessageBox` overloads, `ReadBytes` and `main`. The lambdas and control statements inside them already attach the brace, so the file follows two conventions at once. The `main` function also has one long line that picks the Qt platform, defaulting to "offscreen" when `QT_QPA_PLATFORM` is empty. The same split shows up in the child frame, main frame and document tests, including the constructor initializer list in `CChildFrame`.

I want one rule everywhere: attached braces for every definition, and statements wrapped at argument boundaries once they pass roughly a hundred columns (the wrapped lines suggest that width). I'd rather let the formatter produce this across all the files at once than hand-edit only the worst spots. A partial manual pass would leave the mix in place, and the next formatter run would churn the same lines again. For the same reason, each source file's own header moves to the top of its includes, as in the main frame test with `MainFrame.h`, because that is where the formatter's include ordering puts it.

The edge cases are about making sure nothing semantic moves. The `qputenv` ternary has to keep exactly the same arguments and evaluation. When it wraps, only the whitespace before the second argument changes. The recursive `return ClickWhenOpen(pick);` inside the single-shot timer lambda stays as it is. Comments such as the one after `kMorning` must survive unchanged. Wrapped initializer lists, like the expected times vector in the document test, must keep their element order.

No test needs to change in meaning. The suite should build and pass exactly as before, because only whitespace and brace placement differ. The one thing worth adding is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting back into the mixed form.